When a picture is drawn at scale 1 but placed off the pixel grid, the first draw and a drawn-again copy of the same picture can show different texels. Repeated draws of the same picture at the same place should produce identical pixels, whatever the position.

In blendRow's four-pixel loop, I take the fast path whenever cols[i + 3] - cols[i] == 3. That assumes four columns spanning three texels must be consecutive. It doesn't hold off the pixel grid. The float texel map can repeat one texel and skip the next, for example c, c+1, c+1, c+3. The endpoints still differ by 3, so the single 16-byte load reads c+2 where the map asked for c+1 twice. The gather path honours each column, so draws made one way and draws made the other way disagree.

The fix is to require each of cols[i+1], cols[i+2] and cols[i+3] to equal cols[i] plus 1, 2 and 3. Everything else falls back to the per-texel _mm_setr_epi32 gather. I'd rather do that than try to make the float map itself stay contiguous. The test should sweep widths and fractional x offsets and assert that the two draws match byte for byte, with exactly one prepared draw.